The score-table fuzz target leaves files and state behind after each input. Damaged tables that get set aside next to the score file pile up, and each one adds another name the next load has to skip past. The headless host's record of boxes also carries over. Each input should start from the same clean state, so that runs stay fast and results stay reproducible.

Right now LLVMFuzzerTestOneInput writes a score table, loads it several times, and traps if the loaded tables or latest records disagree. It then returns and leaves everything in place. When the loader meets a damaged table, it probably moves it aside to a file named with a "racescore.properties.damaged" prefix beside the real file, adding a suffix when that name is taken. Those copies build up across inputs, so later inputs see different naming and a fuller folder. The headless host also keeps a record of the boxes it showed. That is state carried across inputs, which makes crashes hard to reproduce.

I will add a small helper that runs at the end of each input. It resolves the folder from fuzzHostPath("f/racescore.properties") and deletes every entry whose filename starts with that damaged prefix. I match on the prefix so that every numbered variant is caught, not just one name. It then calls os::host::headless::clear_boxes(). It uses the std::error_code overloads so a missing folder or a failed delete cannot throw inside the harness. It only runs after the checks pass, which is fine because a trap ends the process anyway. I still need to confirm that clear_boxes exists in the testing host header I include.